The frame editor module also handles the project's "Edit Contents..." undo step, so it depends on the project undo handler. Its job should be just editing a frame slide and reporting whether it changed. Recording the undo step belongs with the project-side code.

Today the frame editor file offers two entry points. EditFrameNode shows the editor modally and returns true when the slide changed. EditSlideContents wraps it with project logic. It checks the index against project.GetCount(), rejects nodes that are not TFrameNodeData, and records a "Edit Contents..." thumbnail step through UndoHandler().RecordThumbnail. It then calls EditFrameNode and drops the step with DropLast when nothing changed. That wrapper is the only reason the file includes UndoHandler_VL.h and the header forward-declares TPrjDataSaved. I'll take the wrapper out of this module so the editor only reports a change.

The callers of EditSlideContents, probably the thumbnail view's Edit Contents action, still need a look. They must do the same work themselves: the bounds check, the frame-node check, recording the step and dropping it when unchanged. Otherwise "Thumbnail -> Edit Contents" stops appearing in undo. In the frame editor test I'll call EditFrameNode directly and only pin down that the change flag is false for an untouched slide and true after the border is removed. The undo-step checks belong in tests beside wherever that logic ends up.